When the host reads quotes more slowly than the feed delivers them, the quote queue only grows, and the job pool's overflow bound is what decides which updates are lost. The host can then miss the latest quote of a symbol. What is wanted is for every symbol's newest quote still to reach the host, late but never stale, while the memory held by waiting jobs stays bounded. Prints must not be lost unless they pile up past a fixed limit, and then only the oldest should go. The backlog should also be observable: how much waits, how many quotes were superseded, and how many prints were dropped.

Today HostFeed::QueueQuoteJob just enqueues into QuoteQueue and returns nothing. A producer therefore has no way to find a job it queued earlier and update it, and the queue has no bound on prints. Under a backlog, every quote snapshot waits for the worker even when a newer one for the same symbol has already arrived. The existing stream test shows the consequence: the pool overflows to its limit and further updates are simply dropped.

The queue object gets a generation counter. Enqueue returns it, or 0 when refused. Each TakeAll that takes jobs, Requeue or DisposeAll bumps it, so a job handed off in generation g can still be edited in place as long as g is current and the queue accepts. At the feed level, ReplaceWaitingQuote wraps the queue's ReplaceWaiting. When that succeeds, `newer` holds the swapped-out old contents, and the feed returns it to the pool with ReturnToPool. Because the owner never touches `newer` again after success, this avoids a second round trip. When it fails, `newer` is untouched and the caller still has to queue it normally.

Prints are different. They are not snapshots, so they are never replaced, only bounded. I add kPrintBacklog (20000) and describe the policy in the header comment. Past that bound, the oldest waiting print is dropped. The queue counts it, and the feed exposes that count as PrintsDropped, next to QuotesReplaced, QuoteWaiting and DepthWaiting for logging. Where SetPrintBound gets called with kPrintBacklog in the constructor still needs a look.

Tests should pin down several things:
- Replacement keeps the snapshot's place in the order, so a quote that arrives after a print waits behind it.
- A replaced snapshot stays replaceable within the same generation.
- A stale generation after a take makes the replace fail and leaves `newer` intact.
- The counts go up as expected.
- The forex test should now see three sent jobs instead of four.